After a background computation finishes and its result reaches the page, the memory freed by the swap stays held by the allocator. The old result goes, and so do the worker's intermediate data. The main thread cannot reuse that memory, so the process stays large until the page is closed. That memory should go back to the system as soon as each result has been delivered.

Today BackgroundRun::start posts a closure to the main thread. The closure clears m_running, calls deliver with the moved result, and emits finished with the generation. At that point the page has dropped whatever the new result replaced, and the worker has dropped the inputs it computed from. Those frees probably land in the worker thread's allocator arena, which the main thread's later allocations do not draw from. So the memory lingers until the page goes away. The right moment to hand it back is after deliver returns and before finished goes out.

I'll add a private helper, delivered(generation), that calls returnFreedMemory() from FreedMemory.h and then emits finished. The post closure will call the helper instead of emitting finished itself. Trimming on the main thread after delivery covers both sources of freed memory, and doing it at delivery rather than inside each compute keeps one place for it. A test should check that finished still fires with the right generation after deliver has run.